Today a player can only join a network game by knowing the host's address (and port), or by finding the one game that answers on the local network. Playing with someone across the internet means swapping addresses by hand, which is awkward and often fails. A player should be able to type a short invite code after --join and get into that game through a meeting service named with a new --meet HOST[:PORT] option. The usage text should describe both.

Right now the --join branch of parseCommandLine stores its value in out.address. If the value holds exactly one colon, it splits off the part after it, checks it with parsePort, and returns an error for a bad port or an empty host. There is no way to name a game except by address, so joining across the internet needs a code that a meeting service turns into a route.

I would rather reuse --join than add a separate flag for codes, because the user's intent is the same: join this game. That makes the value ambiguous, so I test it with meet::parseCode before the colon split. The rule is that eight characters from the code's alphabet always mean an invite code and never an address. A code has no colon, so it can't be mistaken for ADDRESS:PORT. On a match I clear out.address and set out.code. That matters because NetSeat::open now treats an empty address together with an empty code as "search the LAN", and, when not hosting, it picks joinByCode whenever a code is set. A bare eight-character hostname can no longer be joined by name. I'll record that rule in a comment.

--meet takes a required value and rejects an empty one, and out.meet keeps the raw HOST[:PORT]. Whatever splits it and applies the default port (7311 per the usage text) probably lives in the meet code and still needs a look. Tests should pin down several cases: a valid code fills code and leaves address empty, an almost-code still parses as an address, ADDRESS:PORT still works, and --meet with no value gives its error.